Opening a later page of a multi-page TIFF makes the TIFF loader read the file from its first page every time. With many pages, reading page N costs work in proportion to N, so browsing deep into a large document gets slower the further in you go. Later pages should open about as quickly as the first one. Damaged or looping directory chains must still behave sensibly.

Today the TIFF case in ImageSource::load hands the whole source to tiffload_source with "page" set to the index and "n" set to 1. As I understand it, the loader then has to follow the directory chain from the start to reach that page. My fix is to walk the chain once per ImageSource and keep it in a mutable optional, guarded by a once_flag, next to the properties cache. For any index above 0, I then build a source that shows that one page alone and load it as page 0. I am not trying to seek inside a shared source or to cache decoded pages. A per-page view keeps libtiff's own parsing unchanged, and the chain read only runs once.

The chain walk reads through a callback: a bounds-checked memcpy for blobs, and ReadAt on a descriptor for paths. If there is no chain or the index is past the end, I fall back to the old full-source load. If opening the page's file fails, that throws just like makeSource does. A test should pin down four things: a normal chain's offsets come out right, a loop back stops the walk, a directory past the end or one whose entries run over the end is dropped, and a non-TIFF header gives no chain. The memory-file helpers that TiffWriter keeps privately move into a shared header so the page view can reuse them.